The parametric and graphic equalizer switch handlers in SetupForm are near-identical copies. Each turns its own switch on, turns the other off, closes the other window and sends its own load or flatten sequence. Keeping them as two copies invites drift between them. I want one shared flow, with each switch keeping exactly its current behaviour.

Today ParametricSwitch and GraphicSwitch both call Check with their pending code and return on Busy. Each sets its own switch slot. When turning on, each clears the other switch, closes the other window and applies its own peak boost (peqPeakBoost or geqPeakBoost). It then reads the side from its own window's selection and runs ParameterTransfer with its load text and TransferSequences::PeqOn or GeqOn. When turning off, each applies a peak boost of 0 and sends PeqOff or GeqOff. The only differences are data and the two transfer calls.

I'll make a member template that takes a small plan struct holding the codes, slots, windows, boost and texts, plus two callables. A virtual or function-pointer design would be heavier than needed for two callers. The ordering must stay intact: state and window changes happen before the Go check, and only the transfer sits behind it. Tests should cover on, off, Busy, and a non-Go gate for both switches. A non-Go gate should still update state but send nothing.